When a message source port such as COM6 can't be opened during activation, the prompt and the log say only "The port is not available". The user can't tell which device COM6 stands for or where that mapping is set. Both the prompt and the log should name the device path and the ports file that maps it.

Today a failed activation on COM6 shows two lines in the prompt: the port could not be opened, and "The port is not available". It also logs one red line ending in the same reason. Nothing tells the user that COM6 is really some device path defined in a ports file. A missing or wrong mapping is probably the most common cause, so that is exactly what they need to check. I'll add one sentence, "COM6 is the device X (set in the ports file Y).", as a new line in the prompt. The log keeps a single entry, so there the sentence follows the reason after a comma.

The longer text is wider than the log, so the log view probably wraps it over several entries. The test should not assume one entry. It should check that every entry is red (0x0000FF) and that their joined text equals the full message. The test must still check that AutoActivate is cleared, both in the settings and in the profile, and that no check command goes to paging.